Today the items of adult categories still show up in the general catalogue lists ("all", favorites, recent, search results) even though the adult categories themselves sit behind the parental PIN prompt. Until the PIN has been entered in the current session, those items should stay out of every list. Once the PIN has been entered, everything should show for the rest of the session.

CatalogueLists today fills its category model and its item model straight from the content state. It then follows every publication, and only the hidden categories read at construction affect what shows. A locked adult category is gated only when the user opens it, so its movies, series or channels still leak into "all" and the pseudo lists. I will give the class a reference to the ParentalLock from the registry and add a private applyLock. While the session is locked, it works out which of the kind's categories are adult and makes the item models leave out their items; while unlocked, it leaves out nothing.

It has to run at construction, whenever the lock's unlockedChanged fires (both unlock and relock), and whenever the kind's categories are replaced. That last case needs care. If the item list is replaced in the same publication, re-deriving rows would reset the model twice, so applyLock takes a derive flag to skip that. The dialog helper should also skip the PIN prompt once the lock is open.

Tests need to call relock() explicitly wherever a case expects the prompt. Tests that expect the adult channel in every list should unlock first. A test should check that the "all" count excludes the adult categories' items while the session is locked.